The test helper that drives the browser only prints its progress lines after "triggered". When stdout is a pipe, earlier output can sit in the buffer, so the test reading along sees nothing, or sees it late. The test needs each line as it is written, including a line that says the browser has started.

Right now the helper prints "triggered" and then calls fflush(stdout) on purpose, because the test reads its output while the helper keeps running. Nothing marks the moment the browser comes up. If the test waits on that moment, it cannot tell whether the browser is still starting or stuck. Flushing by hand after every printf is easy to forget. So I'd rather set stdout to line buffering once at the start of main with setvbuf(_IOLBF). That has to happen before anything else is printed. Then every newline-terminated message goes out right away, and the explicit fflush after "triggered" is no longer needed.

I'll print "browser started" right after DevToolsBrowser is constructed, before downloads are set up and the page opens. That gives the test a clear checkpoint. The stderr and exception paths probably stay as they are, but that still needs a look. A test should check that "browser started" shows up before "triggered", and that both can be read while the process is still waiting for the done file.